Three gaps in the sprite commands need closing. First, there is no way to bring a whole folder of edited sprites back into a style file: import-sprite takes one file at a time, while export-sprites already writes a whole range out. Wanted is an import-sprites command that reads back what export-sprites writes, in bitmap or PNG form, and saves nothing if any sprite is refused. Second, sprite-info should give machine-readable output with --json. Third, render-sprites should accept a scale and be able to write to standard output. Long exports should also show progress.

Today export-sprites reads --start and --end inline: it parses both numbers, rejects one that is not a number, and rejects a start that comes after the end. It then calls exportSpriteRange with an empty callback, so nothing moves on the terminal during a long export. The only way back in is import-sprite, one sprite per run. sprite-info prints the info panel's lines and nothing else. render-sprites always writes a PNG file and then prints a "saved to" line. The --colours misuse text is written out here as a literal, and another command file keeps its own ColoursUsage constant for the same text. I'll use the shared ColoursUsage name here, which probably means it has to move somewhere both files include, such as commandsupport.

The new import needs the same range rules as the export, so I'll move the parsing into a spriteRange helper. It keeps the current messages and returns the first sprite and an optional last. Each command settles the missing end against doc.spriteCount() once the style is loaded. A separate showProgress helper takes the resolved first and last. It sets the progress maximum to last − first + 1 and returns a callback that places the bar at sprite − first. export-sprites passes that callback where it now passes an empty one. The runner clears TerminalProgress after every command, so the bar does not outlive the run.

For import-sprites I won't loop over import-sprite. FolderPrompts will answer the file prompts from the folder, carrying the --colours, --choice and --palette answers, and importSpriteRange will drive the work. In the select callback I report progress. I also begin a graphic under the name export-sprites writes, SpriteFileName, along with the same base name ending in ".png", so that either export form reads back. I keep the glyph as it was before the import so that the done callback can warn about transparency changes per sprite. The callback also counts each import. The folder check runs inside guarded, after the style loads, and stops if the argument is not a directory.

Three refusals need care. If the number imported differs from prompts.filesGiven(), some file in the folder was picked up but not imported, so the run stops before saving. If nothing at all was imported, the folder holds no file for the range, and that is an error rather than a quiet save of an unchanged style. Both stop before saveStyle, so nothing is written, which matches the header's promise that the first refusal stops the run. Options are checked before the range, so a bad --colours is reported first.

sprite-info --json turns the panel into an object through panelJson. The first two panel lines become "kind", lower-cased, and "number_in_kind". Each later "Caption: value" line becomes a key in lower case with underscores for spaces. A whole number becomes a JSON number, and a quoted value loses its quotes. This relies on every later line carrying ": ". A line without it would give a wrong key and a clipped value, so the panel's lines still need a look. render-sprites checks the scale before loading, using ScaleUsage for the misuse message, and hands the writing to writeRendering. It skips the "saved to" line when the target is standard output so that the image bytes stay clean.

Tests should pin down several behaviours. The range messages should stay identical for export-sprites and appear the same for import-sprites. Exporting a range and importing it back should give the same sprites in both BMP and PNG form. A stray or refused file should stop the run with no output file. An empty folder should give the "holds no file" stop. The JSON keys and number types should be checked against a known sprite. Rendering to standard output should print no trailing "saved to" line.